Quota, usage, and status colours across several screens are hard-coded red and green RGB values. They ignore the active theme, so switching the look leaves them stale. They should follow the current theme's error and primary colours, and the tests should expect the same.

The test file checks MediaStatCard::levelColor. At 450 of 500 it expects a fixed red, QColor(0xF9, 0x21, 0x2E). At 350 of 500 it expects QColor(0xB5, 0x47, 0x08). At 0 of 0 it expects a fixed green, QColor(0x11, 0x94, 0x72). I am moving levelColor, BackupScreen::usageColor, the select-group raas colour and the welcome badge to read baseTheme().errorColor and primaryColor. Once I do, those literals describe the old palette and no longer what the function returns. The only place they would still agree is a theme whose colours happen to match.

In the test I'll compare the red and green levels against baseTheme() directly, and include app_theme_mode_manager.h to get it. That pins down the mapping: high usage maps to the error colour, and empty usage maps to the primary colour. The amber 0xB5,0x47,0x08 stays literal because the source still hard-codes it, so the test keeps expecting exactly that value. The same test cases, including the 0/0 edge, still run.